A few test cases in the CSV/TSV table tests are not laid out the way the project's code formatter lays them out. The `awkward` string list in the round-trip test sits on one overlong line. Some trailing comments in the genre test's case table are padded to alignment columns the formatter would not keep. As a result, running the formatter over the file produces noise. The file should match formatter output exactly, with no change in what the tests check.

The tests behave correctly. The problem is only layout. In RowsWrittenReadBackAsTheyWere, the vector of awkward strings (quotes, commas, leading and trailing spaces, empty, Japanese text) runs past the column limit. A formatter would wrap it onto two lines with the elements padded into aligned columns. In RowsBecomeTheLayout, the `int row;` member comment and the "empty rows at the end" case comment carry extra spaces. Those spaces line them up with neighbouring comments, but the formatter does not align trailing comments and reduces them to two spaces. I'll apply exactly what the formatter would emit rather than hand-align things differently, so later formatter runs leave the file alone.

Every string literal, the order of elements and every expected value must stay identical. The row numbers and problem messages must not change either, including "dir/t.csv:2: empty row". This is a whitespace-only change, so no new test is needed. The existing tests should still pass unchanged. Other test files may need the same treatment, but I'd have to run the formatter over them to know.